The spreadsheet importer keeps its own clip, track and marker tables, which duplicate the text importer's. They should share one shape so spreadsheet sessions load and export like any other. Imported clips must stay unmuted, and tracks must stay active and visible.

Today the spreadsheet header declares its own TExcelClipData and TExcelTrackData with in-struct defaults of Unmuted, Active and Visible all true. ConvertSheet relies on those defaults: it never sets the flags when it builds a clip from a row's in timecode or appends a new track to out.Tracks. I am replacing the three Excel structs with aliases of the text reader's TTextClipData, TTextTrackData and TTextMarkerData. Those probably do not carry the same defaults, which still needs a check, so spreadsheet clips could come out muted and tracks inactive or hidden.

I could add defaults to the text structs instead, but that would quietly change what the text reader produces. So I set clip.Unmuted where each clip is created and track.Active and track.Visible where each new track is appended to out.Tracks. Callers that build these tables from anything else also need a look. A test should convert a small sheet and check that every clip is unmuted and every track is active and visible.